When a report list switches to another rows model, such as one built on demand for a screen, the selected id is lost or a stale one comes back. The same happens when Fill switches back to the list's own rows. Users expect the selection to survive these switches.

Today only Fill remembers the selection. It stores it in m_selectedBeforeReset, and only when m_rows is not &m_model. UseModel then reselects from that member at its end, after FitColumns. Calling UseModel directly with an outside TIdRowsModel never refreshes the member, so the selection is dropped or an old id is reselected. In Fill, the reselect also runs before m_model.SetRows has loaded the new rows. An id that exists only in the new rows therefore cannot be found, and the reset that follows may clear it anyway.

My fix is to have each entry point capture SelectedId() locally before it touches anything. UseModel captures it before disconnecting and reselects after ConnectRows. Fill captures it, switches, calls SetRows, then reselects. That makes the shared member unnecessary, and its declaration probably needs dropping. A test should select id 2, switch to a custom model that contains 2 and check it stays selected. It should also check that resets of that model keep the id while present and clear it when absent. Finally it should select 5 there, Fill back with five rows, and confirm 5 is still selected.